The title screen's controls can only be reached through their layout-table names, such as "Command1" and "Picture1", looked up as strings. Tests and screens should instead reach the panel, picture, OK and Exit buttons by meaningful, compile-checked names. Then a renamed or missing control fails at build time instead of at runtime.

Right now TitleScreen holds private Ctl members, such as Command1, Picture1 and Frame1, that are bound by string name to the Layout rows. Label1 to Label4 are declared the same way. The click handling goes through the Command1_Click and Command2_Click methods. Tests reach the screen with testutil::ui<CommandButton>(forms::TitleScreen, "Command1"), so a typo or a renamed row only shows up when the test runs. I want a plain Controls struct with panel, picture, ok and exit pointers. build(Layout, m_ui) fills it through slot<> and container<> entries in the rows, and a const ui() accessor exposes it. The labels are never used again after they are built, so they get no slot.

The click handlers become lambdas in the constructor. OK shows MainMenu and unloads the title screen, and Exit calls quitProgram. I also make exit the cancel control. askToExit now has to set the Cancel caption through m_ui.ok rather than Command1. The comment on ok notes that it turns into Cancel in that mode. MainMenu and the other screens get the same treatment, and the tests switch to ui() as well. The exit-confirmation test should still check that ok reads "Cancel" on each return visit, and that the missing-picture case leaves ui().picture empty.